Today each visualization chart decides whether to draw by reading the global chart mode, not by whether the visualization page is actually showing it. The chart the page shows should draw. The hidden one should empty its panels and stop its live feed while its thread keeps the history. When it is shown again, it should rebuild from that history.

Right now CWPowerVisualizationChart::drawGraph asks DataManager for getChartMode(). If the mode is not 1, it clears the fragment's points and turns off live update on mDAQThread. CWVisualizationChart::drawGraph does the mirror check against mode 0. Both charts lean on a global value that the page only interprets; it does not own it. So the charts are coupled to the singleton, and tests have to flip the mode to steer a draw. I would rather the page tell each chart whether it is in front. CWPageVisualization::enter already knows isPowerMode(), so it can set both charts there. Each drawGraph then tests only its own flag.

The defaults matter until the page first enters. The normal chart starts in front and the power chart starts behind, because the normal chart is the one shown at start. Tests that build the power chart directly need to set it in front, and they should use the same name, setInFront, on both charts. The existing ordinary-mode test needs to pin the new behaviour in both directions:
- Putting the power chart behind and drawing clears the battery series and leaves isHistoryReloadPending true.
- Putting it back in front and drawing reloads all five samples and clears the pending flag.